When someone types a number too large or too small for a double into a number box, it is quietly stored as a different value. "1e400" becomes 1.79769313486232E+308, and "1e-400" becomes 0, which means no range at all. The user is never told that what they typed was not kept. Such input should be refused like any other bad input. The message should say the number is out of range and give the range that can be held, not call it "not a number". Values at the very edge of the range, and zeros written with any exponent, must still be accepted.

Today ParseTypedNum returns an optional double. A blank box gives 0. Text that fails IsNumberText gives no value. Everything else goes to ParseNum, which clamps an overflowing number to DBL_MAX and an underflowing one to 0. Nothing downstream can tell "1e400" from a real DBL_MAX, or "1e-400" from a typed zero. The result type can only say "value" or "no value", so it also cannot say why there is no value. The message code needs that reason to pick between the two texts.

I'll return a small struct instead: a value plus a problem enum with None, NotANumber and OutOfRange, and an explicit bool that is true only for None. ParseNum stays as it is. I only re-check its result when it comes back as exactly 0 or as DBL_MAX in magnitude, because those are the only results that can stand for a clamped number. In that case I run from_chars on the trimmed text with any leading sign skipped, and treat result_out_of_range as out of range. A sign has to be skipped because from_chars rejects '+'. Checking only those two values keeps the common path cheap. It also avoids swapping out ParseNum, whose exact results other callers probably depend on. "0e-400" and "-000.000" really are zero, so from_chars does not flag them. Subnormals such as 1e-310 and 4.9e-324 also parse without error, at least with the library I rely on. The callers that build the not-a-number messages need the problem passed in so they can name the range from denorm_min to max.

The existing parse test should now check that bad text reports NotANumber. A new range test should pin down several kinds of case. Rejected: overflow and underflow with either sign, with blanks and '+', in full width, a 10,000-digit integer, a digit after 400 zeros, "2e-324", and "1.7976931348623159e308". Kept with their value: zero with a huge exponent, signed zeros, the exact largest double, the least subnormal, and an ordinary subnormal. For every rejected case the value should be 0.